When the operator types a carrier frequency, level or phase that the channel refuses and presses Update, the refusal should be made visible. The field should return to the value the channel actually kept, and the main window's status bar should say which field was refused and what is allowed. A value that is accepted, or left unchanged, should produce no notice. The masked decimal fields and this notice should have one home, owned by the channel panel, not by the mode pages.

Today this file provides two things besides the grid rows. MakeMaskedEdit builds a QLineEdit with a QRegularExpressionValidator and, in a Guarded editingFinished handler, converts the other decimal separator to the locale's one through FixDecimalSeparator. NoticeRefused finds the QMainWindow through From->window() and shows "%1: допустимо от %2 до %3", with the unit appended when one is given, for NoticeMs milliseconds. Because these sit with the mode pages, the panel's carrier fields can only reach them by borrowing from the pages. The fixed range wording also cannot express the level case, where the wanted text is "Уровень сигнала: не выше 0 dB". So I want the masks, number reading and refusal notice to belong to the panel, in QvPanelFields.h. The channel panel now receives DM and its channel at construction, so it can compare what was typed with what the channel kept. This file goes back to rows only: MakePageGrid, AddPageField and MinComboChars. The includes that only the removed helpers needed go with them.

Every mode page that called MakeMaskedEdit or NoticeRefused will need to include the panel header instead, and I still need to check each one. The header comment should point readers there. A data-driven test should run under a Russian locale, with a comma decimal separator, and cover these cases:
- a frequency above the limit, and one below it, both with the "0,4 до 200 МГц" notice;
- a positive level;
- a phase of exactly 360;
- an accepted boundary frequency of 200;
- an unchanged value.

For each case it should pin down both the text left in the field and the status-bar message, including an empty message where nothing is refused.